Clearing a module directory or the whole cache with DeleteTree can delete files that lie outside the tree. When the path handed in is itself a symbolic link to a directory, the link is followed and everything at its target is emptied. The link itself is then left behind and the call reports failure. Walking by path has the same problem below the top: a directory replaced by a link partway through is followed. A link anywhere in or at the top of the tree should be removed as a link, and nothing it points to should be touched.

Today DeleteTree opens the directory with opendir on the path string. For each entry it builds dir + "/" + name, calls lstat, recurses on directories and unlinks everything else, then calls rmdir on the path. Links inside the tree are mostly handled, because lstat sees a link and unlink removes it. The top-level path is never checked, though. opendir follows a link there, so the target's contents get emptied, and rmdir on the link then fails. There is also a gap between lstat and the recursive opendir on the rebuilt path. If a directory is swapped for a link in that gap, the walk goes through the link.

My plan is to lstat the top path first. If it is a link, I unlink it and return that result. Otherwise I open it with O_DIRECTORY | O_NOFOLLOW and hand the descriptor to a helper that does all further work relative to descriptors. It uses fdopendir, fstatat with AT_SYMLINK_NOFOLLOW, openat with O_NOFOLLOW for subdirectories, and unlinkat with 0 or AT_REMOVEDIR. That way a swapped-in link makes openat fail instead of being followed. Switching to std::filesystem::remove_all would be the obvious alternative, but it still works by path, so I keep to the *at calls. The helper owns the descriptor: fdopendir hands it to the DIR, closedir closes it, and if fdopendir fails I close it myself. If openat on a child fails, I still try unlinkat with AT_REMOVEDIR, which leaves the entry in place if it is not a directory. Entries whose fstatat fails are skipped, as before. The final rmdir still goes by path, and the return value keeps its meaning.

The tests should cover three cases. A link inside the tree pointing at a file outside goes, while the file stays. A path that is itself a directory link, either a module under the cache or a link standing in for the cache, is removed without touching the target's files or subdirectories. For the link cases DeleteTree should return true.